The form test fixture carries its own setup and teardown for the application's form tests. It resets the TfPlendo hooks, clears the dialog-message handler, resets the EarlyTermination and StartingUp globals, owns the form pointer and knows the public data path. Other form test files probably need exactly the same scaffolding, and keeping private copies lets them drift apart. This fixture should rely on a common form-test base and keep only what is specific to its own tests.

Right now FormTest derives from datatest::TempHome. In SetUp it clears EarlyTermination and StartingUp and resets TfPlendo::Hooks(). In TearDown it resets the form, clears the hooks and the dialog-message handler, resets the two flags again, and calls TempHome::TearDown. It also owns std::unique_ptr<TfPlendo> form and defines PublicData() from root and Major(). None of that is specific to these tests. It is the general lifecycle any form test needs, so I want it in one shared base class, FormHome, declared in ../FormHome.h, that other form tests can use too.

FormTest will derive from FormHome and call FormHome::SetUp first. After that it clears its own boxes and saves and sets saveResult. It still installs its own SetDialogMessage handler, which skips the usage-information caption, and its own SaveXML hook. Both must be set after the base has reset the hooks, which the call order guarantees. I can drop TearDown entirely, as long as FormHome tears down in the same order as before: form destroyed before the hooks and handler are cleared. I still need to check that in FormHome. BaseFolder() and UserFile() still need Major() and root, so FormHome must expose PublicData(), root and form to subclasses, and Major() stays here.

The existing tests should pass unchanged. That confirms the base resets the flags and hooks the way this fixture used to, and that the captured this in the lambdas is never used after the fixture's members are gone.